Sending to the instrument replaces its stored setup, and today nothing protects against a bad send. Users want two menu options, "Backup Before Sending" (on by default) and "Verify After Sending" (off by default). They should be check items whose state is remembered in the settings file. Every send from the window should then honour them, whichever page starts it.

Today `PageHost` only has `setHandler`, which makes a plain menu item and enables it. There is no way to make a check item whose handler learns the new state. `runCommand` shows the page and passes the command unchanged to `runInstrumentCommand`, so nothing can step in before a send. I'm adding `setCheckHandler` to the interface. `MainWindow` implements it by making the action checkable, setting its initial state, and routing through `setHandler` with a lambda that reads `isChecked()`. That keeps enabling and command-state updates in one place.

For the guard, I'm not teaching every page about backups. Instead the host holds one `setSendGuard` function that rewrites a command. `runCommand` applies it only when `command.sends.any()` and a guard is set, so reads are untouched and the window behaves as before until something installs one. Whoever owns the two settings, probably a separate part, sets the guard and the check items. Tests should check the defaults (Backup=1, Verify=0) under `[Halvern]` and that a trigger round-trips through the file. The menu count goes from 28 to 32, and the existing `Folder setup` key now follows the two new keys.